Several overland and boundary sources and tests are out of step with the project's clang-format style. There are lines over the column limit, trailing comments that are misaligned, and include blocks that are not sorted. Anyone who runs the formatter or a format check gets diffs that have nothing to do with their own work. I want these files to be clean under the formatter, with no change to behaviour.

In the boundary test file, two things drift from the formatter. The first is the trailing comment after the centre-cell EXPECT_EQ in EdgeOutflowLeavesThroughEveryOpenSide, which sits one column off from the comment on the line below it. The second is the EXPECT_NE in MissingRatingCurveStopsTheRun: its long error-message literal pushes the first argument line past the limit, so the arguments should break onto their own lines after the open parenthesis. Other files show the same kinds of drift. There are overlong Manning expressions, a one-line lake() accessor, a conditional in rating() that needs wrapping, adjacent string literals packed onto one line, and an ov_explicit.h include that sorts out of order.

I'd rather apply what clang-format produces than hand-edit toward a layout of my own. Anything else would just be undone the next time someone formats. The message string, the tolerances and the expected values have to come through byte-for-byte. Splitting concatenated literals across lines doesn't change the string they form. The test suite should pass unchanged, and running the formatter again should leave these files alone.